The clock-keeping tests repeat themselves and read heavily. The decisions at connection are checked twice: once in a long table against the decision class alone, and again through the keeper that the run core uses. The drift table spends a line per row with a named struct. I want the start behaviour tested only through the keeper, as the run core sees it. The cases that matter must still be covered, and the during-run table should be compact. The suite should stay easy to read and keep checking what users rely on, without pinning details twice.

Today the file has two layers of tests. The first tests `CClockKeeping` directly. One of its tests walks `AtStart` through a table. It checks that keeping off is silent, that 9.9 and −10 against a threshold of 10 are left alone and −10.6 is set, and that an unsynchronised PC holds the setting back. It checks that the held-back text is said at most once an hour for each reason, and that each reconnect may set the clock. The other test walks `DuringRun` through a similar table. Both declare a local `Row` struct and share a file-level `At` helper. The second layer, `ClockKeeperTest`, drives `ClockCommandAtStart` with a fake PC clock and journal. It already covers setting at −42 and holding back when the PC is unsynchronised.

So the start decisions are pinned twice. The direct table also ties the tests to the exact hour boundaries and the exact journal wording at the decision level. The run core never sees that level. It only sees whether a command comes back and what goes into the journal. I'd rather state the start rules once, where they are used, so I'll drop the direct `AtStart` test.

The coverage I keep has to move into the keeper test. With the threshold at 10, an offset of −10 must produce no command. That pins the "beyond, not at" bound that −10 and −10.6 pinned before. With the PC unsynchronised, asking twice at +42 must journal "pc-clock" and "clock-not-set" only once, which is the at-most-hourly rule as the keeper shows it. A reply that is not a time line, such as "WriteComm", must also give no command. It gets a held-back line of its own that begins "the instrument's time could not be read", so the per-reason rule is still checked. Because `TakeWords` clears the journal, that line should be the first one left afterwards. The off case is probably already covered by the keeper test's opening steps, which journal only "clock-offset" before `SetKeepThreshold(10)`. I'll check that those steps still hold. The exact −10.6 case and the reconnect-sets-again case go. The keeper test still sets the clock at −42, and I accept the thinner bound check.

For `DuringRun`, a `std::tuple` of six fields with a structured binding drops the struct, and the rows go two to a line. `At` moves into a lambda in that test, since it becomes the only user. There is one comment naming the columns, and a clang-format guard keeps the pairs on their lines. The rows and the expectations stay the same, with their times, medians, modes, synchronisation and expected outcomes: the wait restarting when back within, waiting for normal operation, held back and said once, set at 840, nothing within the hour, and 4440 set with no D records. The daylight-saving checks that follow the loop stay as they are.

There are edge cases to watch. The held-back line for "WriteComm" must not be swallowed by the once-an-hour suppression of the PC reason. That is the point of "a line of its own". Also, `EXPECT_FALSE` on an optional relies on its bool conversion, which is fine here.

The neighbouring test files get similar trimming. The sample, offset-watch, simulator and command-line tests each shed checks that repeat others. The shared support's `TakeWords` can clear the journal with `std::exchange`. The test that matters is the keeper test. It should pin the threshold bound, the hourly suppression under an unsynchronised PC, and the separate held-back text for an unreadable time line.